The test helpers and the text-drawing tests (and some of the code they cover) are laid out in several styles at once. Some loop and function bodies sit on the same line as their header and others do not. Some long calls run past the line width the rest of the project keeps to, while others are wrapped by hand in their own way. Trailing comments and table columns drift out of line. I want every touched file to follow one consistent automatic layout, so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now this test file mixes layouts. Helpers such as `repite`, `lineas` and `mismosTopes` put a `for` body on the same line as the loop header. `marca` is a one-line function. Some long expressions, such as the `dibuja` calls that build text out of `marca(...)`, `lineas(...)` and `repite(...)`, and the `EXPECT_NEAR` that checks the indented second line, are broken at points chosen by hand. The other files have the same problem. The shared test header has `car` as a one-line function and a `for` loop on one line in `dosPasadas`, and its `Pasadas` comments are aligned inconsistently. The source has `tamanoValido` on one line, a one-line `while` in `numeroDeMarca`, and a hand-wrapped `DibujaTextoFormateado` signature that would fit on a single line.

The cause is probably that these files were written and edited without the formatter's rules being applied. Each author wrapped however looked right, so the files drifted from each other. The fix I want is mechanical. I will run the project's formatter over every affected file so that all of them land on the same rules. I don't want to tidy only the lines that bother me, because hand edits would start the drift again, and the next formatter run would rewrite them anyway.

The rules this implies are clear from the code. Loop bodies get their own line. Function bodies are never collapsed onto the signature. Long argument lists break between arguments, with the continuation aligned to the opening parenthesis. Trailing comments in a block align to the narrowest common column, and brace-initialiser tables get re-columned. Short single-statement `if`s, like `if (!(tamano > 0)) tamano = 5 * m.Zoom;`, probably stay on one line, because that option is separate from the loop option. I won't force them apart by hand. Whatever the formatter leaves is the style.

The risk to watch is that nothing except whitespace moves. The places to check closely are the expressions that mix `+` concatenation with `QStringLiteral` and the `marca`/`lineas` helpers. Rewrapping there must keep every operand and its order. The same goes for the symbol table, where the `{slot, tag, code}` triples are only re-spaced and no entry may be dropped, merged or reordered. I also want to make sure the `EXPECT_NEAR` tolerance argument and the trailing comment about the letter "f" stay attached to the same assertion. In the `alineadas` vector, the extra space before `{u"#ATX(", true}` is column alignment, not content.

Other changes come along with this. Every file the formatter touches gets reformatted together, sources and tests alike, so the tree is uniform in a single step rather than piecemeal. If the formatter's configuration is not already set to these options, it needs a look so the result stays reproducible. Otherwise someone else's run would undo this.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. `DibujaTextoFormateado`, the block and mark tests such as `AFiveHundredAndFirstMarkEndsThePage`, the symbol table test and the construct table test should all pass exactly as before. A second formatter run over the result should also produce no further changes, which confirms the layout has settled.